When a run uses pivot moves, the final report gives only the local-move rejection count and percentage. How often pivots were refused is never reported. The final results should show the pivot attempts per cycle and the percentage of pivots rejected, so users can judge how well pivots are being accepted.

This runner class wraps run_data_set in two ways, serially with cpus_ and concurrently with *pool_ and a control. Both ways copy only outcome.NREJ and outcome.PSTAT into the DataSetResult they return. The sampler now tracks refused pivots apart from refused local moves, and the outcome carries the NPREJ count. This class drops it at the boundary, so callers building the report never see it. The fix is to pass outcome.NPREJ through as a third field of DataSetResult on both paths. Filling only one path would leave the concurrent or serial report quietly showing zero pivot rejections.

Other parts also need work. DataSetResult needs the new field. The callers of report_records need to pass rd.NPIVOT and res.NPREJ. The checkpoint should carry NPREJ so a resumed run continues from the saved count. That matters because the percentage is NPREJ over NCONF * NPIVOT. A test should run a data set with NPIVOT > 0 through both the serial and concurrent runners and check that the pivot record's percentage matches the sampler's count. With NPIVOT = 0 the report should stay exactly as before.